On a production line the command-line tool is not enough. A firmware update trusts whatever device answers afterwards: if another unit replies, or none does, the run still counts as a success. Program and update runs leave no record of which unit, by serial number and software version, was changed. Ctrl+C during an update does not stop it cleanly. When a device has already been found by its serial number, identify asks it a second time. Updates should check that the same unit answers before and after, every program and update should be recorded, and interrupts should be honoured.

Today RunDeviceJob opens the link and runs the job. For an update it builds an UpdateSession, waits in a local QEventLoop, and on success calls conn.Identify() once more, only to report the new software version. No serial number is read before the update, so there is nothing to compare against. Program runs RunProgramming and reports the steps. Neither path writes down which unit it touched. Target labels come only from the kind and the port or host. A target found by serial number carries nothing of that search, so identify would talk to the device again.

For the update I identify the device before opening the boot loader and keep the serial and version in an AuditFacts value. They also go into the result as serial_before and version_before. A device that is already stuck in its boot loader cannot answer. That case must not fail, so an empty serialBefore means there is nothing to compare. After a successful transfer I identify again and fill serialAfter and versionAfter. If serialBefore is set and serialAfter differs, the job fails. There are two messages: one for no identification afterwards, which names the earlier serial, and one for a different serial, which names both. I considered treating a missing answer after the update as a soft warning. But the help text promises that another serial number afterwards is a failure, and an empty answer cannot prove it was the same unit either, so both cases fail.

Programming can legitimately change the serial number, so there is no before/after check there. I take the facts the connection already identified before RunProgramming and read them again afterwards. The audit then shows what the device now calls itself. Every exit path of update and program that gets past opening the connection calls AuditDeviceJob, including the failed-update path, so aborted updates are recorded too. The audit file location and format belong to the fleet code and need a look there. I only pass target, request, facts and result.

For Ctrl+C I wrap the update session in an InterruptScope whose handler calls session.Stop(). When the session then fails and Interrupted() reports true, the error is prefixed with "Interrupted: the update was aborted". This keeps the original reason in parentheses. The exit code 130 and the "no device started since" behaviour belong to the caller. Putting the scope around the session rather than the whole job keeps the interrupt from breaking a half-sent programming step, which has no stop.

CliTarget gains a name and a shared pointer to an identified result. When name is set, Label() returns it first. That covers a serial number that was searched for and not found. Identify returns the stored result directly and says the serial and version, so no second round trip is needed. The pointer is const and shared because the fleet search probably hands the same result to copies of the target. CliJob.h forward-declares CliResult for this.

Tests should use the simulated device's new serial-after-update option. An update where the serial changes must fail with the "different device" message and both serials. An update where the device is silent afterwards must fail with the "did not identify" message. An update with no answer before must still succeed. Identify on a target carrying an identified result must not touch the link. Each program and update must add a line to the audit file.